In the test helpers that build album fixtures, the local `tools::AlbumSpec` variable is named `spec`. That name is vague and easy to mix up with other "spec" uses in the tests. It should be renamed to something that reads as what it is, a recipe the album is built from, and the rename should be applied the same way everywhere. Behaviour must not change.

In `TestWriteFaults::initTestCase`, the loop runs for i from 1 to 24. Each pass builds a `tools::AlbumSpec` named `spec` with one sample photo. It writes the serialized album to `a<i>.sld`. For the first two iterations it also writes that photo's `imageBytes` to `p<i>.jpg`. Another test's `albumBytes()` helper uses the same `spec` name for the object it passes to `tools::buildAlbum`. The word suggests a specification or test spec. What the object actually holds is the ingredients the album is assembled from, so I'm renaming it to `recipe` in both places.

This is purely a local rename. Every use of the variable has to follow: the `photos` assignment, the `test::albumBytes` call, and the `photos.at(0)` access inside the `i <= 2` branch. The calls and the fixture contents stay exactly the same. Any other test that still uses the old name probably deserves a look too, to keep things consistent. No new test is needed. The existing suite passing unchanged is what pins this down.